When a recurring series' own dates and rules cannot reach the listing window, the store still expands the whole series just to find the moved occurrences that land in the window. Listing should show those moved occurrences without walking the rest of the series or spending the query's expansion budget on it.

Today, occurrencesBetween does everything in one pass. It walks the overrides, collects each override's occurrence that overlaps the window by its own times and was not removed by an exclusion, and marks its RECURRENCE-ID as replaced. Then it expands the rule through IcalRecurrence::between, which draws on the shared budget. No caller can get only the moved occurrences. So a series whose dates and rules cannot reach the window, as IcalRecurrence::mayReach decides, still costs a full expansion just to surface an override that was moved into it.

I will move the override filter into changedBetween, declared in this header, and have occurrencesBetween start its result from that function. It keeps building its own replaced set from every override, so the two paths cannot drift apart. The new function needs the master only for the exclusions, and it returns early when there are no overrides. Tests should pin down three things. An override moved into an otherwise unreachable window is listed. An override whose replaced start is excluded is not listed. The normal expansion still yields no duplicate for a replaced start.